A correction run today only leaves its results in the check log and in per-file totals. A caller that wants to show or review what happened to individual polygons has to parse the log text back and cannot see the geometry before and after cleaning. I want a caller to be able to register a listener with a run and be told when each file starts and finishes, with that file's totals and finding counts. For every record that was changed or dropped, it should receive the record number, its label, the polygon before and after, and exactly the check-log lines about it. Unchanged, quietly written records should not be reported.

Right now `correctShapeFile` sets up a `FileResult`, calls `correct`, and reports success or failure. All per-record information goes to `checkLog_`. That happens directly from `objectLine`, `unsolvable` and the append-failure path in `copyRecord`, and indirectly through `PolygonRepair`, which gets `checkLog_` as its sink plus a hook that appends lines to it. Nothing outside the run can tell which record a line belongs to, and the polygon as read and the polygon as written are local to `copyRecord` and then lost.

The `RunObserver` interface provides `fileStarted`, `record` and `fileFinished`. The run holds an optional observer pointer that stays null unless someone sets it, so the normal path does no extra work. `fileStarted` fires right after the `FileResult` is created. `fileFinished` fires after `result.corrected` is set, which also covers the case where `correct` throws and the catch block has logged the error. So that the finishing call can pass meaningful `counters_`, I reset them at the start of each file. Whether anything else relies on them accumulating across files still needs a look.

The hard part is attributing log lines to records. Reparsing the check log afterwards would depend on the wording, and the cleaners inside `PolygonRepair` write their own lines through the sink I hand them. So I funnel every line through one `recordLine` function. It always appends to `checkLog_` and, while a report is open, also stores the line in it. `objectLine`, `unsolvable`, the append-failure path and the repair hook all call it. `PolygonRepair` gets a small `LineSink` adapter that forwards `writeLine` to `recordLine` instead of receiving `checkLog_` itself. That way the log file content stays the same, and the report's lines are exactly the log's lines for that record.

In `copyRecords`, when an observer is set, I open a report before `copyRecord` and fill in the record index, `label_.name` and `labelValue_`, which must already be current at that point. In `copyRecord`, `before` is captured right after the null check, and `after` only once `append` has succeeded. After the call I decide whether the report is worth sending. It is sent if the verdict is not `Write`, or the geometry differs, or any line was logged. For anything not written I clear `after` so a dropped record never looks written. Then the report is discarded and the verdict is handled as before, including the early return on `Stop`. A null shape never sets `before`, so such a dropped record arrives with neither polygon. This relies on the polygon type supporting equality, which probably already exists but is worth checking.

Edge cases to keep straight: on a write failure, the append never completed, so `after` stays empty, and the `Stop` report still goes out before the loop returns. A record with only informational lines but identical geometry is reported, because its lines matter to the reviewer. A plain rectangle written unchanged, with no lines when `onlyErrorObjects` is set, is not reported.

The test should build a layer with an untouched rectangle, a bow tie, a null shape and a repeated vertex. It should then check several things. The event sequence is start, then end with 3 of 4 written and one self-intersection count. Exactly three reports come in. The bow tie goes from one part to two, and its lines match the check log's lines for that FID, including the cleaner's area line. The null record has no geometry and ends with the "nicht exportiert" line. The repeated-vertex record's written ring has four points.